Logging callbacks are declared separately in several places. The hub networking code has its own `LogFn` taking a QString. The net core has another `LogFn` taking a std::string. Other code uses a raw `std::function<void(const QString&)>` or a `DebugSink`. Because these types don't match, one log handler can't be passed through the hub, the sync server and the test helpers without adapting it each time. We want a single shared log-callback type used throughout, so any logger plugs in directly. The hub status and ping code should log exactly as it does today.

In this file, `StatusReceiver::setUp`, `open` and `poll` take a `const LogFn&`. So do `PingSender`'s constructor, `recreate` and `send`. That `LogFn` is a `std::function<void(const QString&)>` alias declared in the hub header. The bodies only call `log` with a formatted line, for example the status socket error text, or skip the call when it is empty. They don't depend on the alias itself. The net core declares a different `LogFn` over std::string, and elsewhere there is a `DebugSink`. A logger built for one of these can't be handed to the others.

The fix is to remove the hub-local alias and include the shared `platform/LogSink.h`. Each signature here then takes `const LogSink&` instead. I could keep `LogFn` as an alias of `LogSink` to shrink the change. I'd rather not, because two names for one thing is what caused the problem. So every spelling changes: the header declarations, the `PingSender` constructor's parameter (its `{}` default stays as it is), and the test lambdas for `pollStatus` and `sendPing`, which name the parameter type. The function bodies stay the same. This only works if `LogSink` can be called with a QString and can be tested for emptiness the way the current code tests it. I still need to check that in the header, especially since the net core's old alias took std::string and its callers may need adjusting.

Tests should confirm behaviour hasn't changed. A failed bind on a new port should be logged once. A failed send should log the sendTo line and re-create the socket. A default-constructed sink should keep `PingSender` quiet. The existing hub timer tests, with their lambdas updated, should compile and pass unchanged.